The shared cookie store grows without limit. A server, or many of them, can keep setting cookies under new names, and every one of them is kept until it expires. A session's own cookie list in the HTTP request has the same problem. Browsers cap their stores per domain and in total, and they drop expired cookies first, then the oldest. We want the same caps on the shared store and on per-request session cookies, so that memory stays bounded no matter what servers send.

Right now setCookies either replaces a matching cookie or appends a new one to cookies_, keeping its original created time. Nothing ever takes a cookie out except a Set-Cookie that is already expired. HCHTTPRequest::addSessionCookie does the same with its own vector: it erases a match and pushes the new cookie. So both lists grow for as long as servers keep inventing names. I'll add per-domain and total limits, 50 and 3000, in line with browsers. The eviction routine goes on CookieStorage as a static that takes any vector, so the session list can reuse it instead of copying the policy.

The eviction order is expired cookies first, then by created ascending. I use stable_sort over indices so that ties keep the order of the list. Then I walk that order and drop a cookie if it is expired, or if its domain is still over the cap, or if the total is still over. After each drop I decrement both counters. Every expired cookie goes once we are over at all, because there is no point keeping them. I rebuild the vector at the end rather than erasing in place, which keeps the whole pass linear after the sort. There is a quick check up front so the common case, where nothing is over, does no sorting at all. The eviction runs after the insertion loop, using the same `now`.

Tests should check a few things. The 51st cookie for one domain should evict the oldest by created, not the one just set. A replaced cookie should keep its age. Expired cookies should go before older live ones. The total cap should apply across domains. Equal created times should evict in list order. Session cookies added through addSessionCookie should be held to the same bounds.